When a model has gas chambers, the viewer's output shows nothing of them. The solver writes each chamber's volume, pressure, gauge pressure and reference volume to "chambers.txt". The viewer should read that file and show those values in the grid file and in the SVG caption. Models without chambers should be unaffected.

Today run() builds the mesh, sets wrinkling if asked, and reads a const Report from "output.txt" using the node and triangle counts. Nothing reads the chamber table. Now that the mesh knows how many chambers the model has (mesh.chambers, filled in mesh_of from the analysis's extension), I can read "chambers.txt" only when that count is above zero. I then store the result in report.chambers, so the VTU and SVG writers pick it up with no other change. That means report can no longer be const.

I read the file whole with platform::read_file and hand the text to parse_chambers. The parser checks it against the expected count and reports errors as file:line, like parse_report does. A table written for another model is therefore rejected rather than half-used. Tests should cover both cases. With chambers, the field data holds one tuple per chamber and the caption lists each chamber's gauge pressure and volume. Without chambers, neither document mentions them.